The JSON entry for a smoothing-spline data set reports only lambda, df, gcv, rms and the residual figures. Smoothing fits can now be chosen by leave-one-out CV and carry a noise estimate and a confidence band. The JSON should report which criterion was used, its score, sigma and the band's largest width, so that readers see the same figures the Python module exposes.

JsonEntry writes, for a record with a smoothing fit, lambda, df, gcv, rms, max_residual and max_residual_x from the SmoothingFit. The fit now carries a cv flag and three optional figures: score, sigma and band_max. Any of these can be absent, for example when some leverage h is 1 or when n - df <= 0. I add a "criterion" string, "cv" or "gcv" following the cv flag, along with "score", "sigma" and "band_max". I place them after gcv and before rms, so the existing fields keep their names and order. I keep gcv as its own field rather than folding it into score, so readers of the old layout are not broken.

For a figure that is absent I pass NAN through the existing Number helper rather than leaving the key out. That keeps every entry's keys the same. I still need to check how Number writes a NaN, because JSON has no NaN literal and it probably ought to come out as null. A test should cover a gcv fit, a cv fit, and a fit where sigma is missing, including that missing value's output.